With ffmpeg 6.1 and later, the converter's progress display is wrong. Before the first frame and after the summary, ffmpeg writes "time=N/A", and the displayed time turns into fragments like "N/A bitr". The final summary now counts sizes in KiB, so the finished state ("任务完成") is never detected. The display should keep the last real time whenever ffmpeg has none to give. It should also recognise the end of a run from both old and new ffmpeg output, whatever the size of the global headers. Otherwise users of current ffmpeg see garbage and never see completion.

Today TakeInChunk finds the first "time=" in a chunk and takes the next kTimeLength bytes, trimmed of blanks. It rejects the value only if it holds a '-', which is meant for the negative clock ffmpeg writes at the start. Any other text is taken as is. "time=N/A bitrate=N/A" therefore yields "N/A bitr", and "time= 0:01" yields "0:01". A value cut short at the end of a chunk that does not continue also gets through, so "time=00:0" becomes "00:0". StatusOfChunk marks the run finished only when it finds the literal "global headers:0kB".

ffmpeg 6.1 and later breaks both rules. Its progress lines carry "time=N/A" before the first frame. Its summary reads "global headers:0KiB", which the literal match never finds. It also prints the summary before the last progress line, so the chunk that arrives last is a plain progress line and the status after the final read is "正常运行", even though the end cue did pass by.

For the time, I would rather state what a good value looks like than list bad ones. Rejecting "N/A" alongside '-' would still let through whatever else ffmpeg or a cut-off read might produce. So I will accept the value only if it has the exact HH:MM:SS shape: eight characters, with digits and colons in the right places. Anything else leaves timeText alone, so the last good time stays. This also covers the negative clock, the padded " 0:01", a truncated "00:0", and malformed values like "0a:00:01.00" or "00-00-01.00". The existing valueCutShort and lineGoesOn handling stays, so a value split across reads is still put together first.

For the end cue, adding "global headers:0KiB" as a second literal would be the obvious fix. But it still assumes the headers are zero bytes, and they need not be. Instead I will match "global headers:" followed by one or more digits and then "kB" or "KiB". Bare "KB", a space before the unit, a missing number, or a partial "0Ki" must not count. The cue may appear more than once in a chunk, and an earlier malformed copy should not hide a later good one, so every occurrence is checked. This check keeps its place first in StatusOfChunk, so a summary still wins over an error message in the same chunk.

The tests need to move with this. The TakeInChunk cases that expected "N/A bitr", "0:01" and "00:0" now expect the previous time to remain. I will add cases for a full ffmpeg 7 "size=N/A time=N/A …" line, a clean "00:00:04 " value, and the malformed clocks. StatusOfChunk gets cases for KiB summaries, a nonzero header size, an error line followed by a summary, and the near misses that must stay "正常运行".

The byte-cut test should run over both the existing kFfmpegOutput and a new sample of ffmpeg 7 output. That sample carries KiB sizes, an initial "time=N/A" line and the summary ahead of the last progress line. Every cut point and the short-read sizes should show only whole, non-decreasing times. Because of the new ordering, the helper must check that "任务完成" was seen during some read, not that it is the status at the very end.